Today the only way to rewrite a file is to replace it whole in place. A program reading that file mid-write, or after a power cut, can find it truncated or half-written. I want a replacement where any reader always sees the complete old contents or the complete new ones. On failure the old file should stay.

ReplaceWholeFile writes straight into `path`, so there is a window where the file holds only part of the new bytes. The usual cure is to write a sibling file, flush it, and rename it over the target. The existing Rename cannot do that, because it requires that `to` not exist. Removing the target first and then renaming would reopen the window where no file exists at all. So FileSystem needs a rename that replaces an existing target in one step. It gets a default that returns operation_not_supported, so file systems that cannot do this fail honestly. DiskFileSystem implements it with std::rename on POSIX and with MoveFileExA using MOVEFILE_REPLACE_EXISTING on Windows, because the C runtime's rename refuses an existing target there. ForwardingFileSystem and MemoryFileSystem also need overrides.

The new function writes `path` + ".new" and syncs it before closing. It keeps the first error, including a close error. Any failure after the open, up to and including the rename, removes the sibling file and leaves the original in place. After the rename it calls SyncFolder on `path` so the rename survives a power cut. A failure there is returned but can no longer be undone. Tests should pin down that the new bytes land on success and that no ".new" file remains. They should also cover a forced write or rename failure, which must leave the old contents untouched and the ".new" file gone.